In the write-failure message box, "Skip" and "Skip for all" both carry the accept role, so the desktop places them as if they were interchangeable. They should carry the roles they mean, "Skip" as No and "Skip for all" as Yes, so each platform orders them in its usual way.

In askAfterWriteFailure, "Skip" and, when offerSkipForAll is set, "Skip for all" are both added with QMessageBox::AcceptRole, and "Cancel" has RejectRole. With two buttons of the same role, the platform's layout has nothing to go on, so the buttons do not follow its No/Yes order. "Skip" passes over this one recording, and "Skip for all" agrees to pass over every later one. That maps naturally onto NoRole and YesRole. Cancel keeps RejectRole and stays the escape button, as the existing comment requires, so Escape and the close button still work. "Skip" stays the default button.

Because the roles now matter, the test helper that records failure boxes should record each button's role next to its text, for example in a map from text to role. The writeFailures test should then check that Skip is NoRole, Skip for all is YesRole, and Cancel is RejectRole, both with and without the "for all" button. A map no longer checks the order of the buttons, which is fine, since the desktop decides the order.